Several paint tests repeat the same three steps to point a frame picture at a named image: declare an image reference, load it by name through the paint module, then hand it to the picture. The repetition makes each test longer and hides what it is really checking, and any change to how an image object binds its image would have to be made in every copy. I want the fixture to offer one short, clearly named way to do this, and the existing tests to use it with no change in behaviour.

Three of the paint tests currently set up a CFrameImage the same way. PaintsOnlyDirtyRectanglesAndPresents, MovedViewDrawsObjectsWhereTheObjectModulePutsThem and ReplacedResourcesShowTheirNewImage each declare a local ImageRef, call m_paint->LoadImageByName(ref, name, 0) and then picture.SetInfo(ref). Only the name differs: "red" in the first two and "QRCode_Image" in the third. This is plumbing that stands in for what an image object does at runtime, and each test repeats it before it gets to its real point.

I plan to add a small protected helper on the fixture next to Shown, taking the picture by reference and the name as a std::string_view, so that each test makes one call. It has to be a fixture member because it needs m_paint. I considered a free function or a lambda inside each test, but a member keeps the helper alongside the other fixture utilities such as StateAt and Shown, and it needs no extra parameter. The helper always passes 0 as the third argument, which every current caller does. If a later test needs another value, it can call LoadImageByName directly. The ImageRef stays local to the helper. That works only if SetInfo copies what it needs from the reference, which the current tests already rely on because their local refs are never touched again. It is still worth a quick check.

No behaviour changes, so no new test is needed. The existing assertions, such as the blended red pixel, the moved-view placement and the replaced QR code showing 0xFF00FF00 at (20, 15), should pass exactly as they do now.